In the detail window for a reference column (not a detail list), pressing Add creates the referenced row and points the master at it straight away. If the new row cannot be posted, for example because a required field is empty, the master is left holding a key that matches no row and is marked as changed. The table is stuck in insert and Add stays disabled. A failed add should show the master error and leave everything as it was: the master value, its state and mark, an empty table in browse, and Add offered again. Only a posted row should become the master's reference.

Today `bAddClick` handles the reference case by calling `TBL->Append()`, disabling `bAdd`, then calling `TBL->Post()` and `ShowReference`. The append runs `NewRow`, which fills the new key and then immediately edits `MasterTBL`. It writes the key or `code_` into the master field and calls `MarkMaster()`, all before the post. So when `Post` throws, the `catch` only calls `MasterError()`. By then the master already refers to a row that does not exist and carries the changed mark. `TBL` is still in insert, and `bAdd` stays disabled, so the user cannot retry.

The cause is ordering: the master is updated as a side effect of the append, not as a result of a successful post. I want the master to follow the row only once the row is posted. Undoing the master write afterwards would be fragile, because I would have to restore the old value, the mark and the edit state. So instead I set a flag, `addingReference_`, around the append and post. While it is set, `NewRow` fills the key and the row's own by-value field, records the value the master should get in `addedReference_`, and returns without touching the master. After a successful post, `bAddClick` writes that value to the master field, calls `MarkMaster()`, sets `code_` and calls `ShowReference(code_)`. That last call probably sets up the buttons the way the old inline code did, which I should check. The detail-list path (`IsDetaliu`) keeps its post-then-append behaviour, just moved to its own early-returning branch.

Deciding the value happens in two places now, so I'm pulling it into `NewReferenceValue`. When zero is a value, the row takes `code_`; otherwise it takes the new key. If `byValueField_` is set, the row's own field gets that value too. The normal `NewRow` path uses the same helper to set the master field and `code_`, which folds the three old branches into one. The one-argument behaviour of the zeroIsValue branch is unchanged, since assigning `code_` to itself is harmless.

On failure I need to roll back precisely. I put the master into edit before appending, but remember whether it was in browse beforehand. Only in that case do I cancel its edit, so an edit the user already had open survives. `TBL` is cancelled only if it is still in insert. Then I rethrow so the outer `catch` shows `MasterError()`. The empty-master check moves to the top of this path and throws the same way. I should also note that the early return in `NewRow` skips `TBL->SetTag(-1)`; I need to confirm that nothing depends on that tag during this add.

The test opens the INVOICELINE reference window on a master row whose reference is null, makes the last field required, and clicks Add. It expects exactly the "Nu pot actualiza inregistrarea MASTER..." dialog. Afterwards the master value should still be null, the master in browse with tag 0, and the table in browse with no records. `bAdd` should be enabled, `bDel` disabled, and the title should show "Detaliu inexistent! Genereaza un detaliu...". Then the test clears the requirement and clicks Add again. This time the master should hold the new row's key with a negative tag, and the buttons should flip.